When the batch menu on the Rename or Create button is opened from the keyboard, with the Menu key or Shift+F10, the popup appears below the button but nothing in it is selected. A screen reader user hears no entry and has to press an arrow key before learning what the menu offers. Opening the menu from the keyboard should land on its first entry, so it is read aloud at once. Opening it with the mouse should behave as it does today. This matters because the keyboard path is how non-sighted users reach undo and redo.

At present, eventFilter on renameButton and createButton handles two routes to the batch menu. One is a ContextMenu event, which uses the click position for mouse reasons and otherwise the point below the button. The other is a raw KeyPress for Key_Menu or Shift+F10, which always uses the point below the button. Both call showBatchMenu with only a kind and a position. showBatchMenu builds a fresh QMenu with its undo and redo actions and calls popup, so no action is active. A menu popped up that way has no current item, and an assistive tool has nothing to announce until the user moves.

The menu needs to know how it was opened. I'll add a byKeyboard parameter to showBatchMenu and to its declaration in the header. When it is set, the function makes the first action active after popup, via setActiveAction on actions().constFirst(). I don't want to always select the first action: for a mouse opening, a preselected row under the pointer differs from normal menu behaviour. The ContextMenu branch passes true when the reason is not Mouse, since a Keyboard or Other reason means the user got there without the mouse. The KeyPress branch always passes true. I'll note in a comment why both routes exist: Qt produces a context menu event from the Menu key only on some platforms, and from Shift+F10 on none. That way nobody later folds them into one.

I'll also turn the precomputed point below the button into a small lambda. Then mapToGlobal runs only on the paths that use it, not on every event that reaches the buttons, including the ones that match neither route. The mouse path no longer computes a position it throws away.

One edge case: constFirst assumes the menu has at least one action. It always gets its entries before popup, so that holds, but the first entry may be disabled; I should check whether setActiveAction on a disabled action still gets announced. A test should open the menu by sending Key_Menu, and separately Shift+F10, to the button, then check that the menu's activeAction is its first action. A ContextMenu event with reason Mouse should leave activeAction null and place the menu at the given global position.